When the folder tree moves to a deeply nested folder, the view scrolls it into view vertically but may leave it pushed off to the side. The user then sees only indentation, or nothing, instead of the folder's name. The selected folder's name should show up in view.

Today Treefolder::SetPath and Treefolder::goTo both call m_view->scrollToItem(target). That takes care of vertical placement. For a folder many levels deep, though, the item's rectangle starts well to the right because of indentation, so the name can sit past the right edge of the viewport. If the tree was already scrolled sideways, the name can also be off to the left. I'll give the view a reveal method that calls scrollToItem first. It then checks visualItemRect: if the left edge is negative, or the left plus half the width goes past viewport()->width(), it moves the horizontal scroll bar so the item's start lands one indentation() in from the edge, clamped at 0. I put this on the view rather than in Treefolder because it only uses the view's own geometry and scroll bar, and both call sites can share it.

A null node returns early. Items that are already mostly visible keep their horizontal scroll. A test should navigate to a deep path in a narrow tree and check that the item's rect starts inside the viewport with the margin. It should also check that a shallow item doesn't shift the scroll bar.